In the main form, the "Commentaire" and "Détails" text frames are set as locked text panels but otherwise take default colours. They look out of place. They should have a white background with the dark blue (0, 60, 115) used for fill and text, so they match the rest of the window's styling.

Right now buildControls creates fraCommentaire and fraDetails as GxFrame children of fraPrincipal. Each one gets only setObjectName, setIsTexte(true) and setTextLocked(true). No colours are set, so whatever GxFrame defaults to shows through. That is probably why these two panels don't match the intended look. I want a white back colour and the RGB(0, 60, 115) blue for both fill and fore colour.

Both frames need the same five property calls. So I'll loop over an initializer list of the two pointers and apply the colours plus the existing text flags in one place. Copying each call twice would let the two frames drift apart later. I keep setIsTexte and setTextLocked after the colour setters. I should check whether GxFrame's text mode reads the colours at the moment setIsTexte is called, because the order could then matter. A test, or a visual check, should confirm that both frames render a white background with blue text and stay read-only.